In QualifiersHoldingRecord, deciding whether a longer section name is a qualified form of the record's own section is split between two nested conditions. The split makes it hard to read and check. The logic should read as one test, and exactly the same qualifiers must still be reported.

Today QualifiersHoldingRecord compares each section against the plain name and, failing that, against the record's own section name. The outer branch requires the section to be longer than `own` and its tail to match `own` via ProfileFile::SameName. Only then is the qualifier carved off and its shape checked: longer than one character, starting with '.', ending with ':', with no further point after the first. The length `section.size() - own.size()` is worked out twice, once in the tail comparison and once for the qualifier. I want the outer branch to test only the length. Then I cut the qualifier once and put the tail match next to the shape tests, comparing the substring that starts at `qualifier.size()`.

As far as I can tell, no further else follows this branch in the lines I have. So a section that fails the tail match simply notes nothing, as before, and moving the test inward should not change results. The tail match stays first, so the shape tests still run only on real suffix matches. A test should pin that a plain section still notes an empty qualifier. It should pin that ".ext:" plus the own name notes ".ext:". It should also pin that a section with a matching prefix shape but a different tail, or a qualifier holding a second point, notes nothing. The callers in the other files now choose image settings places differently, which is probably worth covering there separately.